The key-capture notice in the key set editor only appears when global capture is unavailable and stays hidden the rest of the time. The spot beside the key box should instead always show a hint. When only this window's keys can be captured, the hint should change to a window-only message with a tooltip, so users always see guidance.

Today OnKeyCaptureState shows the "keyset_capture_notice" control only while capturing with a WindowOnly result. In that state it sets the text id "capture_window_only_text". Otherwise it clears the text id and hides the control. So most of the time the space beside the key box holds nothing, and the window-only warning comes and goes. I want the control to stay put and only change its text. It gets "capture_window_only_text" when windowOnly is true and "keyset_capture_hint_text" otherwise. I am dropping the SetVisible call and not adding a second control. I am also setting the tooltip to the notice's own text in the window-only case, so a message cut short can still be read in full. In every other case the tooltip is an empty string.

The window-only test needs new assertions, because visibility is no longer the signal. After FocusKeyEdit with Unavailable, it should check that GetTextId is "capture_window_only_text". After BlurKeyEdit, it should check that the id is back to "keyset_capture_hint_text". The Ctrl+C assignment check stays as it is. The layout probably needs a look so the notice no longer starts hidden, and the hint string needs an entry in the string tables.